When a preset file holds a number that no editor control can stand at (NaN, infinities, huge or tiny values, numbers beyond a control's range, hex-like text), the editor currently moves the slider to a safe spot and shows that spot's number. The user sees a value the file does not hold and cannot tell. For example, a 14-bit controller stored as 40 reads as 31. Such a control should show the stored value as written, and it should look visibly different so the user knows the control cannot offer that value. Storage and clamped upload should work as they do today.

Today a slider's position comes from shownNumber. It takes the stored var, turns a NaN into 0 as the upload does, and clamps the result into the control's range. The stored value itself is left alone, and the upload already clamps by its own rules. Of the sliders, the hostile-values test only asks that every slider position be finite and in range, and that the slider's text for that position contains no "nan" or "inf". So the text describes the clamped position, not the stored value, and a user editing a preset that came from elsewhere cannot tell the difference. The editor test for the fader controller pins the same behaviour: a 14-bit controller set to 40 reads "31/72 CC".

Clamping the slider's position is correct and has to stay, because a JUCE slider cannot sit outside its range and its value must be a finite number. The fault is in the text only. Storing the out-of-range value in the slider, or widening the range, would break dragging and the upload's view of the control. So the slider still stands where shownNumber puts it. Separately, each number slider (channel, screen and LED brightness, the CC sliders, the range sliders) gets a way to show the stored text in place of the value. It also gets a mark that says it does not offer that value. I'll put this in a small ValueMarks unit in the editor with letShowStoredText and isMarked, and register the sliders in the Vaxo constructor. The text itself should come from a shared helper, controlRanges::valueText. That way the editor and the tests agree on how a stored value such as "nan", "1e999" or "0x7f" is written. While in ControlRanges, the cap on a shown text's length can come from controlRanges::maxTextLength, so the cap is not a literal in Vaxo.

There are some edge cases. A two-value range slider has two ends and no single value text, so for it I only require the mark, not a text check. Text that parses oddly, such as "0x7f", must be shown as valueText renders it, not reinterpreted. The CC sliders already keep their value on text that is no number, and the new display must not fight that. The on/off values belong with the same rules: "true" or 0.5 in a file goes to the unit as 0, so an isOn helper based on controlRanges::wholeNumberAsSent should decide toggles from that too.

Other tests have to follow. The fader controller test now expects "40/72 CC", a slider value of 31 and isMarked true. A companion preset test feeds random edge numbers and hostile text through the model and checks that a saved preset reads back as saved. That test likely leans on ControlRanges for the parameter ranges.

In the hostile-values test, expectShownInRange takes the stored text as an argument. It keeps the finiteness and range checks on the position and requires the slider to be marked. For single-value sliders it requires the slider's text for its value to start with controlRanges::valueText of the stored number. A prefix match is enough because controllers append a suffix such as "/72 CC". The test name should then say the values show as stored and marked, and the file's header comment should say the same. The checks that stored values stay the file's text and upload clamped stay as they are.